The preprocessor names its diagnostics with bare nine-letter strings such as "NBRECURSI" or "IDENREDEF", and it uses its own level enum that repeats the severities found elsewhere in the diagnostics code. Because the codes are strings, a typo or a retired code still compiles and only shows up at run time, if it shows up at all. I want the preprocessor's reports, its macro reporter interface and its diagnostic sink to use the project's shared severity and message-code vocabulary. Messages, levels and behaviour must stay exactly as they are now.

Right now every report in the preprocessor goes through `report(CppLevel, std::string_view code, std::string_view argument)`. That function works out the file and line from the innermost level on `levels_`. It drops a small set of warnings when they come from a system header, then calls `report_at`. `report_at` counts errors, hands everything to `sink_`, and sets `fatal_` on fatal or internal reports. `macro_report` simply forwards to it. Codes are written inline as literals, and `quiet_in_system_header` compares its argument against a static array of four string_views.

The weakness is the type, not the logic. Nothing stops a caller from passing a misspelled code, and `CppLevel` repeats a severity concept that the diagnostics layer already has. The cleanest fix is for the whole chain to take `Severity` and `MessageCode`. That means the `CppDiagnosticSink` signature, the `MacroReporter::macro_report` virtual, and the private `report` and `report_at` declarations in the header. Every call site then names a constant such as `msg::NBRECURSI` or `msg::FICINCONN`, and the compiler checks it. I am deleting `CppLevel` rather than keeping it as an alias. An alias would leave two names for one thing and hide any call site I forget to update.

Another option is to keep strings at the interface and validate them against a table at run time. That keeps the failure at run time, which is the thing I want to remove. A string-to-code lookup inside the sink has the same problem. So the conversion happens at the source, and anything that needs the text name asks for it explicitly. The test recorder, for example, can call `message_code_name(code)` to build its strings, so its expected outputs stay the same.

There are a few edge cases. `quiet_in_system_header` becomes a lookup over `MessageCode` values. The set stays IDENREDEF, INVALIEND, STARTDIGI and UNDEFININ, and `std::find` still works as long as `MessageCode` supports equality. `InputRefusal::code` was an empty string to mean "no refusal". It now needs a real absent state, so it becomes an optional, and `find_include` checks it with a boolean test before dereferencing. The ternary in `do_ifdef` that picks NOARGUMEN or ARGPUNCTU has to produce a `MessageCode` on both sides. The expression evaluator's `warn` override, the parameter parsing in the macro code, and `reporter_sink()` all have to change to the new types. `reporter_sink()` probably maps severities onto the report_* functions and still needs a look. I also need to confirm that `Severity` has enumerators named internal, fatal, error, warning and info. Existing comparisons such as `level == Severity::fatal || level == Severity::internal` depend on that. The old comment said the levels were numbered 0 to 4, so anything that relied on those numbers needs checking too.

Behaviour must not move at all. Thresholds like `cpp_max_expansion_text` and `cpp_max_expansion_total`, the `lenient_` and `strict_` gates, the arguments passed with each report, and the `directive_line_` handling in `report` all stay as they are. This is a mechanical retyping, nothing more.

For tests, the macro-definition recorder should still produce strings like "BADPARDEF:..." from the code's name, which pins down that names round-trip. I also want a test that a system-header redefinition warning is still suppressed while the same warning from a user file still reaches the sink. Another should check that a NBRECURSI fatal still sets `fatal_` and stops expansion. A last one should show that a refused include reports its code at fatal level, while a file that is readable reports nothing.